A track's ring chunk memory grows with the source format. With no chunk size from the loader, the track sizes chunks as the block alignment times a fixed frame count. A WAVE file with an absurd block alignment, even a tiny 52-byte one, can make a track allocate a huge ring. Chunk memory should stay bounded whatever the format. A decoder whose chunks cannot fit should be refused with a clear load error rather than played with lost samples.

Right now Track's constructor takes mLoader->maxChunkBytes() as is. When that is 0, it uses blockAlign * DEFAULT_CHUNK_FRAMES (2048). mChunkMemory is then RING_CHUNKS times that, and nothing caps it. A block alignment near 65535 pushes this past a hundred megabytes. A loader that announces a very large chunk does the same. I'll add a per-chunk byte limit to the class and treat the two paths differently. If the loader announces a size above the limit, I throw IoExceptionFailedLoad with a message that gives both byte counts, because shrinking a chunk the loader insists on would drop samples. If the loader announces nothing, I use the smaller of DEFAULT_CHUNK_FRAMES and the number of whole frames that fit in the limit.

With a limit of 256 KiB and blockAlign below 64 KiB, at least 4 frames always fit, so mChunkFrames never becomes zero. The announced path accepts a size exactly at the limit, since only a larger one is refused. Tests should pin down several cases. Ordinary formats keep 2048 frames. A 4096-byte alignment gives 64 frames, and 65535 gives 4, including a file with less than one frame of data. RING_CHUNKS times chunkBytes stays at or under 1 MiB. Samples still play in order. One test should check the refusal message for a loader announcing the limit plus 4, and another should check that a loader at the limit is accepted.